The million-row demo benchmark sets up its working folder in the wrong order. It builds the demo project and writes the large test file before the PDF printer exists, so the demo's pages cannot lay themselves out on it. Locating the samples folder also depends on the benchmark file's compile-time path containing "/bench/", which breaks when the build records paths differently. Setup should find the samples reliably and create the demo with the printer already available.

Right now `SamplesFolder` takes `__FILE__` and cuts it at the last "/bench/". That only works if the compiler embeds an absolute path with that segment. With relative paths, other separators or a relocated source tree, `rfind` returns npos and `substr(0, npos)` returns the whole file path, so the samples path comes out wrong. I'll build the path from a `VX_SOURCE_DIR` definition instead. The build files must pass that define to the bench target, which I still need to add or confirm.

In the `Demo` constructor, `vx::MakeDemo(base)` and `WriteMillionRowTest(test)` run before `InstallPrinterProvider`. The demo's pages lay themselves out on the printer, so they need the `FixedPrinterProvider` with the `PdfPrinter` installed first. I'll assign `test`, `project`, `pdf` and `document`, then install the provider, and only then create the demo and write the million-row test. The printer's lambda captures `this` and reads `pdf`, which is already set by then. A test should check that the samples copy succeeds and that the demo builds with the PDF printer as its target.